The character-adding loop in THTMLParser::Add is hard to follow. It drives an optional pending character through appending, auto-wrap and a space-dropping reset, so its intent is unclear. It should read plainly and say what a wrap hands back, with exactly the same behaviour.

Today Add skips a typed space when the current text already ends in one. Otherwise it seeds a std::optional with c and loops while it holds a value. Each pass appends the character, marks FTWidth as WidthNotMeasured and, if FAutoWrap is on, asks Wrap() for the next character. If that character is a space and FCurrent's text already ends in a space, the optional is reset so the loop stops. Tracking whether anything is pending through a reset on an optional hides the two real exits: no wrap happened, or the wrapped-back space would double up.

I'll rewrite it as a loop over a plain char16_t. Each pass takes Wrap()'s result into a local optional and returns at once on either exit condition, and otherwise carries the wrapped character on. A short comment will state that a wrap returns the character for the new line and that a space there is dropped if the line already ends in one. The conditions and their order stay the same, so tests should confirm that auto-wrapped text, including wraps that hand back a space onto a line ending in a space, comes out exactly as before.